On a window at a DPI other than 96, the program-drawn pictures get stretched from their 96 DPI pixels, so they look blurry. Examples are the title strip and the close and minimize buttons. They should be drawn afresh at whatever pixel size the window needs, so they stay sharp and keep their shapes where the design puts them.

Today a Bitmap is just a fixed grid of pixels plus its width and height. When an image control paints, the bitmap is either drawn at its own size or stretched over the control. A window at 150% DPI therefore scales 96 DPI pixels, and anti-aliased edges smear. The programs draw these pictures in code, so the fix is to keep the drawing routine with the bitmap, not only its result. I'll document that the bitmap's size is the design size and add an optional redraw function to Bitmap. I'll also add a helper, drawnAtAnySize, which runs the draw once at design size and keeps the function. This is better than keeping high-resolution masters and scaling them down, because any DPI comes out exact.

Pictures without redraw must keep working by being stretched. The host needs a per-control cache so it does not redraw on every paint, and the cache should be invalidated on a size change or a new picture. The artwork code needs porting to the new helper. Tests should check that redraw at design size gives identical pixels. At 1.25, 1.5 and 2 they should check that the rim, the X and the bar land at the scaled positions and that edges blend within about two pixels.